Every skinned window runs its layer timer all the time, so an idle window, even one where nothing is drawn, wakes the process every tick just to find nothing to present. With several windows open, that adds up to constant wake-ups and wasted power while the app sits idle. A window that only changes when something is drawn to it should stop ticking once its drawing is on screen, and start again when something new is drawn. Windows that really animate by the tick, like the lyric bar's karaoke sweep and fades, must keep ticking steadily.

Today LayerWnd::Create starts the layer timer whenever uses_layer_timer_ is set, and OnTimer just calls UpdateIfDirty on each tick at kLayerTimerPeriodMs. Drawing sets needs_update_ directly in DrawAll, DrawControl and RestoreBackground, so nothing ties the timer's lifetime to whether there is anything to present. The timer never stops while the window exists, and that is where the idle wake-ups come from.

I want to route all those marks through SetNeedsUpdate, which sets the flag and, for a window ticking only while changed, starts the timer if target_ has none running. In OnTimer, after UpdateIfDirty, I kill the timer when nothing is left to present, or when there is no presenter or it is not visible. Show presents what waits anyway, so ticking for a hidden window gains nothing. Create starts the timer only for an always-ticking window or when something is already pending. I considered checking needs_update_ in UpdateIfDirty and skipping the work, but that still wakes the process. Windows such as the lyric bar, whose UpdateIfDirty or OnTimer animate by the tick, need an opt-in mode set before Create, so LayerTicks with kWhileChanged as the default and kAlways for the lyric bar. The timer also goes on the loop's grid phase, so steady ticks from several windows share wake-ups. That needs a TimerPhase parameter on SetTimer. I still need to check that the window-target plumbing forwards it to MainLoop::StartTimer.

There are edge cases. A window hidden while drawing waits loses its timer, and it relies on Show presenting the pending content. I should check that Show really does that for every path. Overrides of UpdateIfDirty that do not clear needs_update_ would keep the timer alive, which is acceptable. Any subclass that writes needs_update_ directly instead of calling SetNeedsUpdate would miss the restart, so those places need a look. HasTimer must exist on the target.

The tests should pin down that an idle window ends up with no layer timer, that a hover redraw starts it and gets presented, and that the timer stops again after that. A second redraw must restart the timer and present again. An always-ticking window should keep calling UpdateIfDirty and keep its timer.